When a gene id, study name or universe id passed to the analysis functions is not a str, or is a str that has no UTF-8 form (such as one holding a lone surrogate), the error is unhelpful. The binding layer either rejects the whole call with a generic "incompatible arguments" error or, for bytes, probably lets the item through. The user cannot tell which input or which item is at fault. Instead, such input should raise a ValueError. The message should name the kind of input, give the item's 1-based position and show its repr. Only real text should be accepted.

Today the entry points `RunLists`, `RunTable` and `RunLong` take `std::vector<std::string>` (and, for lists, `std::vector<std::vector<std::string>>`). The options object is a `PyOptions` struct whose constructor takes `universe_ids` as `std::vector<std::string>`, and `ToMetaOptions` turns it into `korvelan::MetaOptions`. All string conversion is left to pybind11's casters. When one item fails, such as a str with a lone surrogate, the caster reports only that the overload did not match. The user gets a TypeError listing the whole signature, with no hint of which column, which study or which row is bad. The std::string caster probably also accepts bytes, so non-text ids could slip in unnoticed.

The fix is to take the string-bearing arguments as `py::list` and convert them myself. I'll add a helper, `Utf8Strings(items, what)`, alongside the other parsing helpers. It walks the list and calls `PyUnicode_AsUTF8AndSize` only when `PyUnicode_Check` passes. On failure it clears any pending Python error and throws `py::value_error`. The message carries `what`, the 1-based index and the item's repr, and ends with "is not text that UTF-8 can hold". It uses borrowed items from `PyList_GET_ITEM`, so it needs the GIL. That fits the existing note that input conversion happens with the GIL held and only the analysis releases it.

I could instead write a custom pybind11 caster for std::string. But that would change behaviour for every string argument in the module and still would not know the position or the field name. Catching the error in the Python wrapper and searching for the culprit afterwards would duplicate work. Explicit conversion at each call site is the narrowest option. It also lets each site give its own label: "study name", "gene id", "universe id", "column 'study', row" and "column 'gene', row". For ranked lists, the label includes the study's name, so an error reads as belonging to that study. This means study names are converted first, and the length check between `names` and `ids` stays ahead of any conversion.

Since `universe_ids` now needs a `py::list` too, `PyOptions` has no remaining purpose. I'll bind `korvelan::MetaOptions` directly as `Options` through a factory, `MakeOptions`, with the same keyword-only argument names. That way, bad universe ids are reported when the options are built rather than later. The run functions then take `const korvelan::MetaOptions&`, and the moves of the options go away. The numpy arguments become const references, and their forcecast behaviour is unchanged. The header needs `<vector>` and a declaration for the helper with a comment. The Python-side wrapper needs a look to make sure it always passes real lists and not tuples or other sequences. Because the arguments are now `py::list`, other sequence types would no longer match.

Edge cases need care. An element of `ids` that is not itself a list makes `cast<py::list>()` throw a cast error, not the new ValueError, so I should check whether the wrapper guarantees lists there. Empty lists convert to empty vectors. The `PyErr_Clear` is harmless when the item simply is not a str, because no error is set in that case. Valid non-ASCII text must come through byte-for-byte, and the size returned by the API is used so embedded NULs are kept.

Tests should pin down several things. A lone surrogate in a gene id, a study name, a long-table row and a universe id each raises ValueError. The message names the right field and the 1-based position and contains the repr. A bytes item is rejected the same way. For ranked lists, the study's name appears in the message. Ordinary Unicode ids still run and come back unchanged in the results, and mismatched name and id counts still give the existing "one name per ranked list is needed" error.